The registry-store key lookup and value-setting routines each repeat the same two steps: read the root's file from the locked directory, then locate the requested key in its last outline, with the same error chaining. This duplication makes the two paths easy to drift apart when one is edited. I want that read-then-locate sequence to live in one place, with both callers keeping exactly their current behavior and error codes.

Today FindRegStoreKey and SetRegStoreValue both open the directory fd, call ReadFileAt to fill in the mode, and then call LastOutline on the path only if the read returned ERROR_SUCCESS. Each then checks the result and looks at outline->found. The conditional chaining ("if (result == ERROR_SUCCESS) result = ...") is written out twice, and a third caller would probably copy it again. I'll fold it into a small helper beside WriteBack, taking the dir fd, the path, and out-pointers for mode and outline. It returns the read error unchanged, or otherwise whatever LastOutline returns. That matches the current semantics exactly, so on a read failure the outline pointer stays unset and callers must still bail before touching it. Both callers already return early on any non-success result, so that holds. I'm leaving the found/not-found handling in each caller because they map a missing key to different codes: ERROR_FILE_NOT_FOUND in the lookup and ERROR_KEY_DELETED in the setter.

Other routines in the file probably do the same two-step read and could use the helper too, but that still needs a look. Existing tests for both functions should pass as they are. The worthwhile checks are that a read failure still surfaces its own code, and that a missing key still yields each caller's distinct error.